After a drawing is opened, callers cannot tell whether the picture on screen is a full, trustworthy redraw of the freshly loaded store or something partial. This matters, for instance, when the old geometry was kept instead of cleared, or when a redraw was interrupted. Callers that want to skip a second repaint after opening need that answer. The existing open entry point must keep working unchanged for everyone who does not care.

Today fileOpen checks the print state and the drawing extension. It then clears the store only if it is nearly empty (ElementCount at or below kPlaceholders) or the user answers Yes to the delete prompt. After that it calls ReadAndDraw with just the path, and finally zoomFit runs if FitAfterLoad is set. No information about what ended up on screen comes back. The caller gets only the optional ReadOutcome, so it has to redraw defensively every time.

I want to add an overload that takes a bool reference, and keep the old signature as a thin wrapper that passes a throwaway local. That way existing call sites stay untouched. The flag starts false and stays false on every early std::nullopt return. I track whether the store was actually cleared and pass that, plus the flag, into ReadAndDraw. ReadAndDraw is the place that knows whether its drawing covered the whole picture, so its signature and body must change too. Whether it sets the flag only when cleared is true is its own decision, and that needs a look. When FitAfterLoad triggers zoomFit, that redraw can be cut short by Escape, so I reset the flag to false afterwards. That is conservative, because a false answer only costs an extra repaint.

Tests should cover four cases. An early return leaves the flag false. Declining the delete prompt gives a flag consistent with an uncleared store. A normal cleared load with FitAfterLoad off reports what ReadAndDraw says. With FitAfterLoad on, the flag is always false.